Two places write a file whole and durably, the mail UIDL state and the token file, and each has its own copy of the temporary-file, flush and rename steps. The copies already differ in the file mode, link handling, spare-file reuse and how folder-flush failures are reported. One shared, consistent way to replace a file's contents is wanted.

Today the mail code's WriteFileAtomically opens path + ".tmp" without O_NOFOLLOW or an fchmod. It always tries ExchangeNames before falling back to rename, and it ignores a failed folder fsync. TokenFile::Write does the fchmod and O_NOFOLLOW, renames, then calls FlushFiles. I want one function in base, ReplaceFileContents, with the UIDL-specific choices as options: a caller flush in place of the temporary file's own sync, a deferred folder flush, and keeping the earlier contents as a spare. The spare stays off by default, because a secret must not linger under the temporary name. The token file then uses the defaults, and UidlState::Save passes its syncAll and flushFolder and turns the spare on.

The edge cases are a temporary file left by a crash with a wider mode, which fchmod fixes, and failures before the rename, which must leave path untouched and unlink the temporary file. That includes a failing flushContents. A folder flush that fails now returns false even though path already holds the new data. Tests should cover each of these, plus the spare holding the old contents when the exchange works.